Batch cleaning handles files strictly one after another, and each copy waits for its own flush to disk, so large batches are slow. Processing should overlap across files while keeping results, names and messages exactly as if files were done in order. This includes linked or case-variant paths to one file.

Today the header offers only writeFileSync, which creates or truncates, writes, flushes and closes. To stage copies in parallel under scratch names, I need a create that refuses an existing name, so a scratch name cannot clobber a real file. The caller must also be able to tell "already exists" from other failures and pick another name. So I declare createFileSync with an exists out-flag, backed by O_EXCL on POSIX and CREATE_NEW on Windows. Both platforms share the write-flush-remove tail with writeFileSync.

Running files side by side breaks one guarantee: when overwriting, two paths in a batch may name the same file through a link or another letter case on Windows. The later one has to wait until the earlier one is replaced. Comparing strings cannot catch this, so I add a FileId of volume and index with equality, plus fileId() that follows links and returns false when the path cannot be examined, including paths with embedded NULs. Tests should pin down that createFileSync sets exists and leaves an existing file untouched. They should also check that a hard link and the original give equal ids and that a missing path fails.